Enemy behaviour code leans on helpers that live in round-specific places, and the helper that takes a finished enemy off the list goes by different names in different files. All enemies should use one shared set of helpers, and gameplay must not change.

Soldier::update despawns an enemy in two places. The first is when the routine is past FLYING and off_screen is nonzero. The second is inside FLYING, when the soldier is off screen or lands on solid terrain while vy and ay share a sign; in that case it calls ctx.explode first. Both places call remove(o). As the shared helpers get one home, the despawn helper takes the name finish. A bare name like remove probably also collides with the standard library's remove, which makes it awkward to keep.

I'm renaming the call instead of keeping remove as an alias. An alias would leave two names for one action, and that split is what this cleanup is meant to end. WallGun moves to finish in the same pass, and Mutant and Forest switch to the shared random and kind headers. I still need to check for any other callers of remove and of the round2 helpers.

Nothing else in Soldier changes. The conditions stay the same, explode still runs before the enemy is freed, and each branch still returns right away. A test should check three things:
- a flying soldier that leaves the screen is freed and explodes exactly once;
- one that hits solid ground while falling is freed and explodes exactly once;
- a soldier with a routine past FLYING is freed only once off_screen is set.